Reading and rewriting Shift-JIS (CP932) text files is not faithful today. The control bytes 0x1A, 0x1C and 0x7F do not come back as the characters Windows shows for them, and a file holding them does not survive a read and write byte for byte. Files that are valid as neither UTF-8 nor CP932 are reported as CP932 but silently written as UTF-8 with BOM. A fuzzed input with a broken two-byte pair reads back as different text after a rewrite. Decoding should match Windows, the reported format should be what a save produces, and a rewrite should never change the text.

Right now `decodeText` falls back to CP932 for any input without a BOM that is not UTF-8. Bytes it cannot map become U+FFFD. No CP932 code holds U+FFFD, so `encodeText` has to switch the `TextFormat` to `Utf8Bom` while writing, which is why `badInputGivesSensibleLines` checks the encoding once after decoding and again after encoding. The control bytes are a separate problem. The CP932 table in use probably does not map 0x1A, 0x1C and 0x7F straight to U+001A, U+001C and U+007F the way Windows does, so the decoded text differs from what Windows shows and the bytes probably change on write. The fuzzed input, 0x13 NUL '$' NUL 0x9F NUL 0x07, has lead byte 0x9F followed by NUL. How the decoder handles that broken pair probably gives text that encodes to bytes which then decode differently.

I want decoding to decide the encoding that will really be used. If the bytes do not decode cleanly as CP932, `decodeText` should report `Utf8Bom` at once instead of promising CP932 and changing its mind inside `encodeText`. I prefer this to keeping the switch in the encoder. The format a caller sees after reading is then what a save produces, and the text of a broken file stays fixed from the moment it is read. For the control bytes I want a direct one-to-one mapping of those three code points in both directions, so Windows files round-trip exactly. The encoder has to use the same mapping, otherwise the decode fix alone breaks the round trip.

Edge cases: a lead byte followed by NUL or an ASCII byte must not swallow its follower in a way that changes meaning. Files that are valid CP932 must still be detected as CP932, which the existing "cp932" row guards. The 1 MB line without a final break and the other existing checks must keep passing. Any callers that compared the format before and after `encodeText` probably need a look, since the switch now happens earlier.

Tests should pin down four things. The "cp932 control bytes as Windows reads them" row checks that "タ" plus U+001A, U+001C and U+007F decodes from the raw bytes with an LF break. The matching `roundTripByteForByte` row checks the same bytes with CRLF survive unchanged. The junk input must now report `Utf8Bom` straight from `decodeText` and still re-decode to the same lines. The fuzzed seven-byte pair must give identical lines after one decode, encode and decode cycle.